Several test files no longer match what the project's formatter produces: stray blank lines, entries wrapped by hand, and lines that run too long. Bring them in line with the formatter, so that later changes carry only real edits and a format check passes cleanly.

In the ReferenceShifter test file, two spots differ from the formatter's output. There is an extra blank line between the gtest include and the opening of the tallyvane::ooxml namespace. One case in the ShiftsFormulasLikeTheDesktopSpreadsheet table, the structured and external reference one, is wrapped by hand even though it fits on a single line. I'll drop the blank line and put that case back on one line. The formula text, sheet name, flag, both offsets and the expected result must stay exactly as they are, because this is a layout fix only.

The same pass reaches other tests. Over-long string literals in the pivot cache test get broken after the equals sign, the packed cell table in the output functions test becomes one entry per line, and a one-line if body gets braces on their own lines. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the files untouched.